Scanning a large regular file copies every frame out of the file into a buffer before summing it. That copying is wasted work on big WAV files. The scan should read a regular file's bytes where the file already lies. If another process truncates the file during the scan, the scan must stop cleanly and not crash.

Today a Source gives bytes only through ReadAt, which copies into a caller's buffer. For a regular file that means a read into the scan's fixed frame buffers for every chunk. I want the scan to map the interval it needs and read the pages in place. So the header gains a mapped range on the Source (the base pointer, its file offset rounded down to a page, and its length), plus three calls. MapRange maps the range with its pages made ready. It does nothing for streams, for sources without a file descriptor, for a source that is already mapped, or when mmap fails, so callers can always fall back. ViewAt hands out a span in place when the offset lies in the mapping, and otherwise reads into scratch through ReadAt. That keeps one path for the callers.

The hard edge is a file cut short after mapping. Reading a page past the new end raises SIGBUS. ViewAt clamps to the current SourceLength, so fresh views end where the file ends now. Work already holding a pointer can still fault, though. RunGuarded runs that work with a per-thread jump target so the handler jumps back out of it and RunGuarded returns false instead of the process being killed. Outside guarded work the signal keeps its default effect. The scan side needs two sets of buffers and a worker thread, probably wrapped in RunGuarded. A test should map a file, check that the view is in place, truncate the file, check the clamped sizes, and check that RunGuarded returns false on a vanished page and true on a live one. CloseSource must unmap.